A database path that is only slightly too long, a few bytes under SQLite's 512-byte limit, gets through our file layer, and SQLite then refuses it with no reason given. Such paths should be refused up front with a message that names the real limit.

Today xFullPathname copies a held path itself when `length + 2` fits in `size`. For a path not held, or one that is a link, it asks the base VFS. It blames a failure on a limit of `size - 2` bytes, which is the 511 in the current test's message. But SQLite also builds the "-journal" name from the database's full path and has to fit that in its longest path too. So a full path whose length falls between the real usable limit and 511 passes our check, and SQLite then fails later without a reason. I think the same may apply to the WAL name. To fix this, I'll check the length of the full path after either branch has produced it, against the longest path minus room for the suffix. That limit, 504 in the new test, should be computed in one shared place so the check and the refusal text always agree. whyNoFullPath then no longer needs `size`. It moves up next to the other helpers and keeps telling "the path is" apart from "the path, its links followed, is". The held branch only needs the buffer to fit, so `length + 1`.

The test should cover both a path far over the limit and one exactly 505 bytes long. Both must give the 504-byte message.